This source file is out of step with the project's current formatting style. Several statements are wrapped across two or three lines even though they fit within the line width the style now allows. A few are wrapped at awkward points, such as a for-loop whose assignment is split after the equals sign. Running the formatter over the file therefore produces churn, and that noise obscures real changes in review. I want the file brought to exactly what the formatter produces today, with no change in behaviour, so that later edits show only meaningful differences.

The code in `Discriminant::FromScatter`, `Discriminant::Apply` and `ChooseStage` works. Some of it was laid out for a narrower line width than the style now uses. The `weight` computation and the centering loop in `FromScatter` are each split over two lines. So are the dot-product loop in `Apply` and the `heldOut` condition in `ChooseStage`. The loop that fills `place` from `faces` is spread over three lines with an odd break inside the assignment. All of these fit on one line under the current style, and the formatter wants to join them.

I will let the formatter rewrite the file rather than adjust lines by hand, so the result matches what it produces from now on. The same pass belongs on the model-training source, and that one cuts both ways. Lines there in `ApplyLinear`, `FaceModel::Train`, `FaceModel::Derive` and `FaceModel::Signature` get joined. The `sample.insert` call in `TypicalNextDistance` gets split, because it runs past the limit. That tells me this is a clean reflow to one limit, not a wish for longer lines. Other sources probably need the same treatment, and I still need to look at them.

Nothing in the expressions changes. The short `for` loops end up with their bodies on the same line, which the style permits for single statements. I have to confirm that only whitespace and line breaks move, with no token reordered and no brace added or lost. The existing tests for the discriminant and for stage selection should pass untouched. The useful guard is a formatting check that fails when the formatter would change the file. That pins the layout so it does not drift again.